The EPUB writer's table of contents lists every chapter flat, even when a book is split into volumes. Readers can't see which chapters belong to which volume or jump to a volume's start. The contents should nest chapters under their volumes, and the epubcheck tests should cover books with volumes to confirm the output is still valid EPUB.

Today headingId only tags the line where a kept chapter starts, with "c<i>", and the outline has no notion of volumes, so the navigation is one flat list. I'm giving the outline the analysis volumes so it can nest chapters under them. A volume heading can sit on its own line before a chapter, and then it gets its own "v<i>" anchor. It can also share a line with its chapter, and then the volume link has to reuse the chapter's "c<i>" anchor. Nesting also adds entries to the nav and NCX files, and those are easy to get wrong in ways that only epubcheck catches.

In the epubcheck test, WriteSource currently generates only synthetic sources. I'm adding a "volumes_" prefix that copies a fixture from LUMARIN_VOLUMES_DIR, with the prefix stripped from the name. The cases need "-c auto" so volumes are detected. They cover volumes restarting chapter numbering, a volume on its chapter's line, volumes inside a table of contents with "-n 2" grouping chapters per file, and English headings. The test should require zero errors and zero warnings for each case, which pins down that anchors and nesting are well formed.